Account quotas are checked before a write by reading current usage, so two writes from the same account can both pass the check and together exceed the limit for documents, modules, sub-users or bytes. Quotas should hold even when an account writes concurrently.

Right now requireRoom in this file reads accountUsage for the caller's account, adds the amounts the call is about to add, and throws ApiError with Failure::Quota when any kind would pass its limit in Settings. That read happens in its own transaction, separate from the write, so concurrent writers of one account all see the same old usage. I want the check to run inside the write's transaction instead, after its rows and its update of the account_usage row. That row then stays locked until commit, so writers take turns and each sees the usage the one before it left.

So storage receives the quotas once, at Service construction, through setQuota, and raises QuotaFull naming the exceeded kind. Service::run maps QuotaFull to the same Failure::Quota messages. That leaves requireRoom and Call::valueBytes unused, so I delete both. Its callers, such as save, need a look to make sure none still call it. Tests should run parallel saves near a limit and check the count never passes it.